Parsing dates with a month-name field goes wrong when the name is empty or is not a month. "02  2014" against "dd mon yyyy" currently comes out as a January date, or as a garbled month text, instead of being rejected. Such values should be refused, not misdated.

In CaptureDateParts, the MonthName piece passes the captured text through FTranslator->MonthNamesToNumbers and stores the result in parts.Month with no check. An empty capture, or a word that only partly matches a name, therefore becomes a month value anyway. Judging by the symptoms, that means January, or leftover text such as "1uary" from "January". I want capture to fail whenever the translated text is not an integer from 1 to 12. A small IsMonthNumber helper using rtl::TryStrToInt and the constants kFirstMonth and kLastMonth covers both the empty case and partial replacements. Tightening the translator itself would be harder, and it is probably shared with other callers.

The tests should pin down a few things. An empty month between spaces, an empty month between dashes with a two-digit year, and a day-name prefix before an empty month should each give std::nullopt. On the SQLite side, a rejected value should pass through whole, with only its local short names translated (case-folded), rather than being misdated.